The program gives no clear message in four cases. The temporary folder it falls back to cannot be used. The program folder's disk is full. Clearing is asked of a student database that is read-only. A student name contains a pasted line break. Such a name splits the study file and loses the scores recorded under it. Each case needs its own text in the caption template.

The caption namespace numbers each text the program reads from its template, and `Last` marks the highest one. A template with fewer texts is taken as not ours. Right now `Last` is 304, with `NoActivities`. I need four new messages. The first is for an unusable temporary folder and takes the folder and a reason. The second is for a full disk and takes the program folder. The third is for a read-only student database and takes its path. The fourth is for a name with a line break and takes no argument. I number them 320 to 323 and group them under a comment saying what they share. Then I move `Last` to 323 so the template check demands them.

Raising `Last` means every shipped template has to carry texts up to 323. That probably includes whatever sits between 305 and 319, so the templates still need a look. The callers do the real work. Set_Paths tells a full disk apart from denied access, using the errno from the write probe. The temporary data folder throws when no temp path exists. The admin form refuses to clear a read-only database. The new-user form rejects line breaks and puts focus back on the offending box. A login test should pin down that pasting "\n" or "\r\n" shows exactly the NameWithLineBreak caption.